When three crossing passes are cut at different depths, thin islands of material are left on neighbouring rays. The cells there cannot close their loops, and the binary STL surface saved for such a run can come out open. That makes it useless for anything downstream that expects a watertight solid. The saved surface should be closed, its area vectors should sum to zero, and it should hold the volume of the stock's rays to within a small fraction of a pitch over its area. This should hold for the ball, the flat end mill and the third tool at their pitches.

Today, when a cell's crossing segments do not all chain into loops, EmitDexelFaceTriangles closes each chain by the straight way back to its start and counts the cell in fallbackCells. That keeps the cell's own polygons from being dropped. But the closing edge it invents is not shared by the neighbour cells. Against them it leaves a hole, so the saved STL is not closed. The existing groove test never shows this, because a single groove does not produce the thin islands that force fallback cells.

My fix is to fill those holes where the fallback happens, by reading the neighbouring cells. To do that the emitter needs to know which cell the segments belong to. CellSegmentList gains a model, marks and cell index, which AnalyseStockCell fills in. When they are present, EmitDexelFaceTriangles calls a hole-closing routine after the fallback chains. The routine lives in its own unit, and it needs a way to write fans, so EmitFan is exposed as EmitMeshFan. A null model means the cell is unknown, which keeps other callers of the emitter working as before. A new holeLoops counter goes in MeshExtractionStats, and AddStats has to sum it, or the parallel walk would lose it. I considered recomputing the cell from the segment coordinates instead, but carrying the index is exact and cheap.

For this test file, the groove test's setup (dropping the ball's " LIMIT 30%" from vmc3.ttl) and its closed-surface checks are worth sharing. I'll move them into a SavedSurfaceRunTest fixture. It gets DropTheBallsLoadLimit and ClosedSurface; the second reads the binary STL, expects SurfaceIsClosed, expects each summed area component near zero within 1e-3, and returns the facets. ClosedSurface has to use EXPECT rather than ASSERT, since it returns a value. The groove test then reduces to one EXPECT_NEAR on SignedVolume.

The new test writes three G01 passes per tool into cross.nc, formatted with snprintf, which needs <cstdio>. The cases are T2 at -P(0.5,0.227), T1 at -P(0.5,0.291) and T3 at -P(0.2,0.1355). These pass coordinates are meant to leave islands on neighbouring rays. Each case runs twice, once saving c.stl,b and once c.dme, so that StockVolume can give the rays' volume of the same stock. I also add <cmath>.

The trickiest part is the volume comparison. The dme volume counts the rays on the box's sides with a whole cell each, which reaches half a pitch beyond the box on four sides. Over the 60 mm by 20 mm side faces that comes to 2400 × pitch, which I subtract. The surface still cuts corners of at most half a pitch's depth, but only along its edges. So a tolerance of 0.01 × pitch × SurfaceArea is tight enough to catch a missing or doubled hole patch, and loose enough for the corner cuts. SCOPED_TRACE on the tool name tells the cases apart.

Elsewhere, the random-cut closure test should sum fallbackCells and holeLoops into a MeshExtractionStats total, so the fill path is known to have run. Its per-cut body can become a helper. That test should also keep checking that the serial plain walk and a three-thread sparse walk write the same facets, and that the view surface is closed too. Filling happens per cell, so threading should not change the result.